Two benchmark mains each build their own argument vector, prepending the random-interleaving, nine-repetition and aggregates-only flags before initializing Google Benchmark. The copies can drift apart. All benchmark binaries should get the same defaults from one shared place, so a tweak to them applies everywhere at once.

Right now main copies argv into a std::vector<char*>, keeps three std::string locals for --benchmark_enable_random_interleaving=true, --benchmark_repetitions=9 and --benchmark_report_aggregates_only=true, and inserts their data() pointers right after argv[0]. Both mains then pass the vector and its size to benchmark::Initialize, and one of them also passes them to TQtApplication. The two copies are identical today. Nothing keeps them that way, though, and any later benchmark would paste the block a third time.

I want a helper, InterleavedArgs(argc, argv) in the quarvel_bench namespace and declared in Interleaved.h, that returns the same vector. The catch is lifetime. The strings are locals of main today, so their buffers outlive Initialize. Inside a helper they have to point at storage that outlives the call, such as static arrays, or the returned pointers dangle. The defaults must stay ahead of the user's arguments so that later command-line flags can still override them. A test should check the order and count of the returned arguments and that argv[0] stays first.